The launch-argument test for extra files checks its short-form length limit against the plug-in's own constant, so if that constant drifts the test drifts with it and still passes. It also never checks that a short form exactly at the limit is accepted. The engine takes at most 259 characters, and the test should pin both sides of that boundary with literal numbers.

Right now the test calls `frame::file_argument` four times. A real short form is used as given. A missing one (`std::nullopt`) gives the quoted full path. An empty one gives the full path unquoted. A short form of `frame::kShortPathMax + 1` characters falls back to the full path. That last case takes its length from the code under test, so it can't catch a wrong limit, and nothing checks the longest form that should still pass. The engine's limit is a 260-character buffer including the terminating zero, which means 259 usable characters. I want the test to state that directly: a 259-character short form is passed through, and a 260-character one falls back to the full path.

I'll turn the cases into a small table of full path, optional short form and expected argument, and check them in a loop. Each failure streams the full path so it's clear which row broke. The three existing cases stay the same, and a comment records where 259 comes from. This matches the wider move in the tests toward stating expected values literally, or under an `expected` namespace, instead of reading them from production code. The plug-in tests also ask the system for short names through a shared `test_support::short_form` helper instead of `platform::short_path`, so that part of the plug-in isn't checking itself.